Tests of the menu and its desktop guardian cannot reach Xwayland's death. Nothing in the test harness finds the Xwayland a compositor runs. A mutter session's bus also ends with mutter, so nothing can check that the left-handed setting comes back afterwards. Tests should be able to kill Xwayland on weston and mutter, and to keep mutter's bus alive, as a login's bus stays for a while.

The session header offers the display, the bus address and the working directory, but not the compositor's children. The new tests kill Xwayland with SIGKILL and then check that the menu survives on weston and that the desktop setting comes back on mutter. To do that they need Xwayland's pid. I'll add a const accessor, xwaylandPid(), which returns 0 when there is no compositor or no Xwayland. It goes through the live members of the compositor's process group with the helpers in support/processes.h and picks the one whose status name is "Xwayland". Matching by name seems sturdier than guessing from the X display.

The second need is the bus. With dbus-run-session, the bus ends when mutter ends, so gsettings could no longer be read after mutter dies with Xwayland. I'll add a busOutlivesCompositor option, defaulting to false and used by mutter only. When it is set, mutter is wrapped in a shell that sleeps after mutter exits. The left-hand test on mutter depends on it. sys/types.h is included for pid_t.